Saving the compiler path can overwrite a hidden or system mavo.ini on systems such as Wine, even though start-up only reads ordinary files. The save is then refused anyway, but the file has already changed. Such a file should be refused and left untouched.

Right now save_compiler_path calls write_source first and checks platform::is_ordinary_file only afterwards. Windows refuses to write a hidden or system file, and write_source reports that. Wine and probably other systems write over it. So the later check shows cannot_write and returns false, but the settings file has already been overwritten. The check comes too late. I want it to run before the write, so that a refused save leaves the file as it was.

Moving the check earlier has a catch. When mavo.ini does not exist yet, is_ordinary_file is probably false, and a plain pre-check would then block the first save ever. So I refuse only when the file is not ordinary and it still opens: read_text_file with a limit of 0 reads none of the content and only tells me whether the file is there. A status of cannot_open means there is no file, so the write goes ahead and creates it. I should still check how read_text_file reports a directory or an unreadable file, because other statuses are refused.

Tests should pin down three cases. First, saving over a hidden or system mavo.ini leaves its bytes unchanged and leaves state.compiler_path unchanged. Second, saving with no mavo.ini present creates the file. Third, a normal overwrite still succeeds.